The main window does too much repeated work on every update. The clock tick refreshes commands and menus twice a second, and each refresh looks them up by name by walking the whole menu bar. The status strip replaces its drink and time icons and their tooltips every time, even when nothing has changed. Each activation of the window rescales the MDI gradient background and sets it again. This costs CPU time and can cause flicker. The goal is that repeated updates do only the work that is actually new, while behaviour stays exactly the same.

At present `toiminto` looks up a command by walking every QAction under the menu bar and comparing `objectName()`. If none matches, it walks every QMenu and returns its `menuAction()`. `valikko` calls `findChild<QMenu *>` on each call. The clock tick updates commands and menus twice a second, so each tick repeats these full tree walks. `paivitaTilarivi` calls `setPixmap(tilarivinKuvake(...))` and `setToolTip` for the drink and time icons on every call. `paivitaTausta` loads bitmap 101, scales it to 1600×1000 with smooth transformation, and sets it as the MDI area background every time the window is activated.

For lookups I plan to keep a name-keyed cache. It will be a `mutable QHash<QString, QPointer<...>>`, because both functions are const. The cached entry is used only when it is still alive and its `objectName()` still equals the name. QPointer clears itself if the action or menu is deleted, and the name check catches a rename. If either check fails, the code falls back to the same search order as before: actions first, then menus. A successful result is cached again. A miss is not cached, so a command added later is still found. The loops become break-and-assign instead of an early return, so the result can be stored before returning. The returned value stays the same.

For the status strip I plan to remember the last icon number in `juomaKuvakeNyt_` and `aikaKuvakeNyt_`, both starting at -1 so the first update always sets the pixmap. The pixmap is rebuilt only when the number changes. For tooltips the widget already stores its text, so I can compare against `toolTip()` and need no extra member. Remembering the number is cheaper than comparing pixmaps, and it assumes `tilarivinKuvake` is a pure function of its number. I should probably confirm that.

For the background I plan to record the current choice in `taustaNyt_`: 1 for the gradient and 0 otherwise, with -1 meaning nothing set yet. If the choice is unchanged, the function returns early. The scaled gradient is kept in `liuku_`, so it is scaled only once. The colour-depth check under 32 still returns before any of this logic. One edge case is a failed load of bitmap 101. In that case `liuku_` stays null and the code falls through to the non-gradient branch, as it does today. `taustaNyt_` is still set to 1 in that case, so later activations will not retry until the setting changes. That seems acceptable. If the area is ever recreated, the cached state would be stale, so that needs a look. The header needs the new members and includes for QHash and QPixmap. QPointer is already included.

Tests should check three things. First, `toiminto` and `valikko` return the same objects as before, including the menuAction fallback, and they find the right object after it is deleted or renamed. Second, the status icons change when the number changes and are left alone when it stays the same. Third, the background follows `onkonvt` when it is toggled back and forth.